Several test files each define their own private copy of the same small picture helpers. One reads a pixel straight from an image's scan line, and another builds a single-colour RGB32 image. The copies are identical, so a fix or a tweak to one has to be repeated by hand in every file, and they can quietly drift apart. These helpers should live once, in the shared test-picture header. The tests should then use that one version and behave exactly as they do now.

In this chooser test file there is an anonymous-namespace function `at(image, x, y)`. It reinterprets `constScanLine(y)` as a `QRgb` array and returns element `x`, so it reads the raw stored word and bypasses the colour conversion `QImage::pixel` does. The maker test has a byte-for-byte copy, and two other test files each carry their own `solid(w, h, colour)`. Each copy exists only because there was no shared place for it. The shared header already holds helpers like `patterned` and `pngDeclaring`, so that is where these belong.

I put both helpers there as `inline` functions, like their neighbours. I name the pixel reader `pixelAt` rather than `at`. A bare `at` in a widely included header is too generic and likely to clash or confuse. Moving the helper also means every call here switches from `at` to `pixelAt`: the mask-colour check on `firstBil->picture()`, the saved BMP at 111,111, and the round-trip card picture at 0,0 and 50,50. The `shown.pixel(...)` alpha checks keep using `QImage::pixel`, because they want the converted alpha, not the raw word.

Pulling names into one header can clash with other file-local names. The ICO codec test has generic `kPalette` and `kIndexes`, which I rename with an Ico prefix so they cannot collide with anything the shared namespace might expose. I should still check the other files that include the header for leftover local `solid` or `at` definitions. No new test is needed: the existing pixel assertions must pass unchanged, which shows the shared helper reads the same values the local copies did.